Every test and benchmark that needs an AppModel builds it by hand. Each one repeats the same long constructor call: a GitHub client pointed at an unreachable address, a device store, a settings backup store, a checkouts runner, a device identity and a clock. Adding or reordering a constructor parameter means editing all of these copies. We want one shared way for tests and benchmarks to get an offline AppModel, so fixtures stay short and consistent.

The fixture in this benchmark calls std::make_shared<AppModel> directly. Into that call it passes a GitHubClient wrapping a CurlTransport aimed at 127.0.0.1:9, the "Iv1.app" and "quorvalent-app" identifiers, a DeviceStore and a SettingsFileStore under root, a settings.json path, GitCheckouts over a ProcessRunner, ThisDevice{"bench", "1"}, and a system_clock lambda. The app model test, the shell fixture, the launch feature and the other benchmarks carry near-identical copies, so the real problem is duplication rather than a bug. I'll add a test-support helper, makeOfflineAppModel, plus unreachableGitHub() for the client. Callers pass only what actually varies: the backend, the GitHub client, secrets, root folder and tasks. Once every site uses the helper, the http_transport and process_runner includes can go. I'm keeping the GitHub client as a parameter instead of hiding it inside the helper, so a test can still inject a stub.

Paths and details now differ between callers. Some put the device store at root/device.sqlite and others at root/device/device.sqlite. The settings.json path is root/settings.json here and root/home/.claude/settings.json elsewhere. The device names are "bench" and "Ana's laptop". The helper will choose one layout and one identity. I still need to check that no test asserts on the device name or on a specific path. The existing suites should keep passing unchanged, and that is the check.